Both editors' main frames carry their own copies of the same plumbing: toolbar creation and docking, status bar panes, the activity animation, backup and blink timers, and the Tip of the Day and maker-website commands. The copies drift and are costly to maintain. Both programs should share one editor frame, with each program supplying only what differs.

In the Tracelyn help file, `registerHelpCommands` currently wires four commands. Two of them, `kCmdTipOfTheDay` and `kCmdWebsite`, have handlers that do the same thing in both programs. One opens a `CTipDlg` over `ProgramTips()` and the other calls `OpenMakerWebPage()`. The Schemora frame has identical copies. Each main frame now derives from a shared `quill::EditorMainFrame` that is built from a spec. That spec names the tip and website command ids and passes `ProgramTips` in its routines. So the base can register and handle both commands itself.

That leaves this file with only Help Contents and context help. I drop the tip and website handlers, their registrations and the `maker_web_page` and `tip_dialog` includes, and I update the header comment. The alternative is to keep thin overrides here. That would register the same ids twice and defeat the point. The header declarations of `OnTipOfTheDay` and `OnWebsite` probably need removing as well. A test should check that both menu items still open the tip dialog and the web page in each program.